The main window decides whether a city list is showing by reading a counter kept in the data module. The board itself does not know which city it has listed. The board should be the owner of that fact, and the session should only hold a copy for the usage report. The search handoff should also pass one query value instead of four loose arguments, so the two cannot drift apart.

Right now the main commands' board view answers ListShown by reading dm_.ListCity. That is state outside the board, probably fed through TBoardSession::SetListCity from ApplyStart. The board already decides what it lists: a start with no keywords is a list, and anything else is a search. So ListShown should read that decision from the board instead of from a counter owned elsewhere. I'll have ApplyStart record a listed city on the board, set to the job's city for a list and to 0 for a search, and pass the same value on to the session. The board view then asks Board().ListedCity(). A kept page should also read 0. ShowKept doesn't touch the new field, though, so I still need to check what it should do there.

At the same time, StartSearch, ResetFor and TSearchTarget::StartSearch carry city, category, allKeys and anyKeys separately. TSearchQuery already bundles them and already has IsList, so TStartJob can simply become TSearchQuery, and the lambda here forwards the query unchanged. Tests should pin down that the search command forwards the query intact, and that ListShown reads false after a search and true after a list.